Every radio-button option group on the conventions page is wired by hand, several times over. Each group has its own button array, its own button group, its own line in Refresh and sometimes its own accessor. Adding or changing a group means editing several places, and a missed Refresh line would leave the buttons out of step with the model without anyone noticing. I want each group declared once, with showing the model's state following from that declaration. Object names, accessors, click behaviour and layout must stay exactly as they are.

Today the OptionGroup template takes a reference to a member array of QRadioButton pointers, a reference to a QButtonGroup pointer, the first index, a model setter and a member pointer into MainWindowControls. It creates the buttons, names them name plus index, and connects each click. A click is forwarded only when the button turns checked and the model does not already have that option checked. Refresh then calls mirror::Options once per group, thirteen calls in all. The decimal group repeats the whole loop by hand because it goes through OnDecimalClicked rather than a model setter. The header carries a pair of members for every group, so the code names each group in four places.

That repetition is the real problem. Nothing ties a group's creation to its mirroring, so forgetting one is silent. I want the pieces that belong together made at the same time. Building the buttons should also hand back a way to mirror them, and OptionGroup should store that in a list of closures, optionMirrors_, which Refresh simply runs. I'll put the button-making and the click guard into a shared helper next to the other mirror functions, mirror::MakeOptions, because the entry panel and the nomenclature dialog build the same kind of groups. The guard must keep forwarding only real changes of choice, and I need to check that it does. A page-local helper would only move the repetition around. A class per group would be heavier than a closure that captures the returned value.

With the arrays gone, the accessors look buttons up by object name with findChild. CoreOption becomes the general Option, and InPlane, OutPlane, OutDirn and Decimal are built on it. The names must stay exactly the same, such as optInPlaneConv1 and optDecimal0, or lookups and anything outside the page that finds widgets by name will break. The plane groups start at index 1, so the returned button array has a null first slot. The layout loop must skip null entries rather than add them. The six core groups all have two options and differ only in their data. I'll drive them from a small table of title, name, states and setter, which compiles only if every array really has two entries.

The states are passed as a reference into model_.Controls(), which probably lives as long as the model. That is the same assumption the old code stated about its options pointer. I'll also add a small helper, Named, that sets a newly made widget's object name and hands the widget back in one step. It removes the two-line pattern here and in the sibling files. Holding input_, output_ and core_ as QWidget pointers removes the static_casts in Arrange.

SetSetDecimal's switch can become a table indexed by the enum. That is only correct if kGrey, kCleared and kSet have the values 0, 1 and 2 in that order, which I still need to confirm in the declaration. The comment beside the table should say it depends on that order. The QButtonGroup include and forward declarations can go. The header needs functional and vector.

A test should pin down that every old object name still resolves through the accessors and that the plane groups have no index-0 button. Clicking an unchosen option should call the setter once, and clicking the option that is already chosen should not call it. After the model changes, Refresh should update every group, including decimal and all six core groups. The set-decimal box should show partially checked and disabled for grey, and unchecked or checked otherwise.